Test suites that need a demo database each build it by hand. They create a ScratchDatabase, fill in DemoOptions, switch photos off and call createDemoData, so the same five or six lines are copied into every suite. Setting up a demo database for a test should take one line, with the act count and month count as the only inputs.

Right now ActListTest::SetUpTestSuite allocates a ScratchDatabase named "actlist". It then fills a db::DemoOptions with acts = 4000, months = 2 and photoEvery = 0, and passes it to db::createDemoData. CachesTest does the same with 50 acts and leaves months at its default. The only things that differ between suites are the name, the act count and sometimes the month count. photoEvery = 0 shows up in both, so photos are probably never wanted in these tests. I'm adding a helper in vorlan::testing, newDemoDatabase(name, acts, months). It returns the heap-allocated ScratchDatabase, so the existing TearDownTestSuite delete still works.

I'm making months optional because CachesTest never sets it. The default has to equal whatever DemoOptions uses now, or the caches fixture data changes without anyone noticing. A helper that returns a pointer the caller must delete is less tidy than a smart pointer, but it fits the static-pointer pattern the suites already use. The rest of the actlist setup stays as it is, including the extra SCAN_DATA row at 23:59:59. The tests that already exist cover the helper, as long as they pass unchanged.